Every call on the palette store has to be told which file to use, even though the program only ever works with one palette file in one folder. Callers repeat the same name in every read, append, delete and rewrite, and the colour chart's reload takes a page argument that is always set to 1 and means nothing. A store should stand for one palette file, its folder and name fixed when it is made, so callers can no longer pass a mismatched name. The chart's reload should take just the file to show.

Today PaletteStore holds only a folder, and every method (path, count, readNewest, readRecord, AppendChartColor, appendRecords, readAll, replace) takes a fileName. ColorChart passes paletteedit::paletteName to AppendChartColor and path, and its curChartfile argument to readNewest. ShowColorChart also takes an int &page that it resets to 1, and each caller declares a throwaway local just to satisfy it. ColorChart keeps an m_window pointer in its constructor's initialiser list, but the parts of the class I am changing never read it, so it probably can go along with its declaration. I still need to confirm nothing else uses it.

I will give PaletteStore a second constructor parameter for the file name, defaulting to a single constant for the palette's name ("pal.hbk"), declared next to the store. It lives there because the name belongs with the file format, not with the editing helpers. The store then keeps m_fileName, and every method drops its fileName argument. path() becomes folder plus that name. replace keeps only tempName, and its comment should say the temporary file sits beside the palette.

ShowColorChart keeps its curChartfile parameter, because its contract is to show a named file in the palette's folder. It cannot just use m_store, which is bound to the default name. So it builds a short-lived PaletteStore from m_store.folder() and curChartfile and reads the newest PaletteGrid::swatchCount records from that. The page parameter goes. reloadAndSelectNewest, mnuDelCor_Click and mnuCleanDup_Click then pass the constant name. append and the "was not deleted" message use m_store directly, so the message names m_store.path(). paletteedit::deleteRecord and whatever cleanup routine mnuCleanDup_Click calls probably call the store's methods, so they need their fileName arguments removed too. I also need to check for any other users of paletteedit::paletteName.

The store tests stop naming the file. A local alias to the constant keeps pal() pointing at the same path. They should still cover several cases: a missing file is created empty by count(), and a partial tail is ignored by count and readNewest. AppendChartColor replaces a partial tail. readNewest agrees record by record with readRecord, and deleteRecord leaves no temporary file behind. A store built with a non-default name should touch only that file.